In the CSS property editor, when a user types a value that already carries its own unit (for example "12px" or "50%") into a row whose list also has a unit selected, the result doubles the unit ("12pxpx"). The typed unit should be kept alone, so the produced CSS stays valid.

In fcss::rowValue, when the row has a domain, the typed text goes through cssNumber, and any result is paired with the unit chosen in the row's unit list. If the user typed "12px", the number string probably already ends in "px", so the unit gets appended a second time. That breaks the produced CSS, and the user gets no warning.

The smallest fix sits where the pair is built. If the returned number string ends in a letter or '%', I treat the unit as written by the user and pass an empty unit. Otherwise the list's unit applies as before. I cast to unsigned char before std::isalpha to avoid undefined behaviour on high bytes, and I include <cctype>. back() needs a non-empty string. I still need to check that cssNumber never yields an empty success value.

A test should cover three cases: "12px" with a px list gives "12px", "12" gives "12px", and "50%" gives no extra unit.